The Monaco aggregator tests carry their own private helper that runs a shell pipeline through popen and collects its output. A new localize test also needs to run an external Python checker and read what it prints, so the same few lines are about to be copied a second time. I want one shared way for query tests to run a command and capture its output. Each test would then rely on the same behaviour, including how a failed command is reported, instead of keeping its own copy.

In this test file, a local run function inside the anonymous namespace opens the command with popen. It reads the output in 4096-byte chunks with fread and appends each chunk to a string. When popen fails, or when pclose returns nonzero, it returns "failed: " followed by the command. The oracle function uses this to read the pyosmium JSON as tab-separated lines. complementary_tag_queries_count_every_element_once uses it for osmium fileinfo piped through Python. That is the reason for the cstdio include.

The localize tests are gaining shapely_verdict, which also shells out to a Python script and compares the output with "ok\n". I could copy run into that file, but two copies would drift apart, especially in how failure is signalled. So I'm moving the helper into a shared test header, tests/query/command_output.h, as command_output. Both files include it and drop their cstdio include, and this file also drops its local copy. Both call sites here switch to command_output. Everything else in oracle and the count test stays as it is. The shared function probably needs to be inline, since several test sources include the header.

The failure behaviour needs care. Callers compare the output exactly, so a failed command has to produce a string that can never match the expected text. The current "failed: <command>" string does that, and it also names the command in the failure message. I'll keep that behaviour in the shared version. These tests already cover the helper through the oracle comparisons and the fileinfo counts, and the new shapely test adds coverage. I don't need a separate test for the helper.